The mosaic code has its own name for the "run did not finish" marker, which merely mirrors the shared unfinished-input marker. Each step that makes a file should mark an unfinished run in one common way. The mosaic should still be made again, silently, after an interrupted run.

Today doStitchOrthoTiles copies the current MadeFrom, adds kMosaicUnfinished as an extra input and writes that record before stitching. On the next run, that marker is dropped from the changed inputs so an interrupted run is redone without a warning. kMosaicUnfinished is only a constexpr alias of kUnfinishedInput, so the mosaic code carries a second name for the same thing. The header comment names kMosaicUnfinished and does not yet point at MadeFrom::unfinished. I want to use it, so the record is written from now.unfinished(). I also want to filter on kUnfinishedInput directly and delete the alias rather than keep both names.

Deleting the alias breaks anything else that refers to it. The test that fakes a killed run does this by appending "marker: marker" to the record, and it must switch to kUnfinishedInput. It should still pin down that such a record leaves the mosaic counted as not done, and that the mosaic is made again. That only holds if MadeFrom::unfinished adds the same key and value the test writes by hand, which I probably still need to check. I should also search the rest of the project for other uses of kMosaicUnfinished.